Closing a connection that still has an open transaction does not really close it. The driver refuses the disconnect, the refusal goes unnoticed, and the connection handle is then freed while it is still connected. That free fails as well, so the connection stays open inside the driver manager and is leaked. Close should always end the connection, rolling back any unfinished work, and never throw. Return codes from ODBC calls whose failure is acceptable should be dropped on purpose, with a reason given. A query-timeout refusal should be recognised whatever failure code the driver returns.

Right now `OdbcConnection::close()` calls `SQLDisconnect`, discards the result, calls `SQLFreeConnect`, and sets `dbc` to `SQL_NULL_HDBC`. A driver refuses the disconnect with 25000 while a transaction is open. The free that follows is then refused with HY010 because the connection is still live. The code forgets the handle anyway, so the connection stays open in the driver manager with nothing pointing at it, and its transaction is never resolved. The two error paths in `open()` each repeat the free, null and environment reset by hand, and the login timeout call's return value is silently thrown away.

My fix in `close()`: when the disconnect does not succeed, roll back with `SQLTransact(SQL_NULL_HENV, dbc, SQL_ROLLBACK)` and try the disconnect once more. Rolling back is the only choice that fits. Committing work the caller never asked to commit would be wrong, and throwing from `close()` does not work because it runs during cleanup. If the second disconnect also fails, nothing is left to try. I still free the handle and drop it, and I add a comment saying the driver manager keeps it until the environment goes.

I also pull the free, null and environment reset into one `freeHandle()` method. `close()` and both failure paths of `open()` will use it, which removes the duplication. When `dbc` is already null, `close()` still resets the environment, as it does today. Every return value I deliberately discard goes through `ignoreFailure` with a short comment, so a reader can see the choice was made on purpose. This covers the login timeout (a driver without one just connects), the rollback and retry, the free, and elsewhere statement drop and environment free. `StatementHandle::allocate` now takes the environment and throws a `DatabaseError` instead of returning an empty handle, so callers of `allocate` need a look to pass `env` through.

In `applyQueryTimeout`, only `SQL_ERROR` currently marks the timeout as refused. Any other non-success code, such as `SQL_INVALID_HANDLE`, is taken as acceptance, and the call is retried on every statement. I switch the test to `!SQL_SUCCEEDED(rc)`. `SQL_SUCCESS_WITH_INFO` still counts as success, because with 01S02 the driver has only replaced the value with one of its own, and the timeout is still in force.

Tests should cover the following:
- Closing a connection with an open transaction leaves no live connection, and the work is rolled back rather than committed.
- `close()` frees the handle and releases the environment even when both disconnect attempts fail.
- `open()` returning false on `SQL_NO_DATA` leaves `dbc` null and the environment released.
- A query timeout answered with `SQL_SUCCESS_WITH_INFO` is not marked as refused.
- Any other failure code sets `queryTimeoutRefused`, so the call is not made again.
- After `close()`, `queryTimeoutRefused` is reset and `completed` is cleared.